When a verdict file is malformed, the "malformed verdict" warning gives a line, column and char position counted in the trimmed, fence-stripped text. That does not match the file, so the fault is hard to find. Positions should be counted in the file's own text, or inside its code fence when it has one.

Today the apply-verdicts command reads the verdict file, drops one Markdown fence with contracts::strip_markdown_fence, and hands the trimmed result to base::json_parse. The parser's "line L column C (char N)" is therefore relative to the trimmed text. Leading blank lines, indentation or the opening fence line all shift it away from what the user sees. I want a header-declared parse_verdict_text in skill that still parses the trimmed text, so acceptance does not change, but corrects the position on error. Re-parsing the whole file is not enough on its own, because it would reject stray form feeds or vertical tabs that trimming ignores.

So I find the source span: the whole text, or the lines after the opening fence up to the closing one. If only JSON white space surrounds the trimmed JSON in that span, I re-parse the span and report its error. Otherwise I take the char offset from the message with a regex, map it to bytes, and recount the line and the column in UTF-8 characters. Edge cases are a fence with no newline, empty text and non-ASCII characters. The command test's expected message changes too, and a table test should pin exact messages for fenced, unfenced, form-feed and empty input.